Archive entries whose stored names name a root ("\x\a.txt", "C:\x\a.txt") are placed under the destination. There they can land on the same file as another entry and silently overwrite it. Such rewritten entries should be skipped with a clear "name taken" failure, and every engine sharing one archive must decide the same way. Entries the engine cannot decode should also fail up front, before anything is created for them.

Today EntryStep plans the destination and skips the entry only when the planned path falls outside the destination (efOutsideDestination). An entry whose root-naming path was rewritten under the destination is written like any other. So it can replace the file of a different entry that really has that name. My plan is to compute, once per run in ExtractSelected before SelectEntries, a set rewrittenOntoOthers_ of SortedEntries indexes. This pass runs only when recreateDirs is on and some non-directory entry's destination is absolute, so the common case costs one quick scan. It counts expanded planned paths over all file entries, not just the selected ones, so that each engine handed part of the archive reaches the same verdict. A rewritten entry whose path is counted more than once goes in the set. Entries stored under one identical name still replace each other in archive order. EntryStep then fails with efNameTaken when the path is inside, otherwise efOutsideDestination.

Separately, I want TurnedAwayAsUnsupported, called before any directory is made, so that strong encryption, AES or a method without a decoder fails early with a message naming the entry. Tests should pin down a rewritten name colliding with a plain entry, two plain duplicates still replacing each other, and the multi-engine run agreeing with the single-engine result.